Each screen surface, whether storage, measurement or analysis, carries its own five separate int references saying which view is currently on the trace area: check, analysis, registration, trend and conclusion. Every surface repeats that set, and every place that switches screens clears or sets the flags one by one. Keeping these flags as one shared group would make the surfaces easier to build and to keep in step. Screen behaviour must not change: the same views are marked shown or cleared at the same moments. In the touched files, the include lists should also end up in sorted order.

Today StorageSurface, MeasurementSurface and AnalysisSurface each declare int& CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown. The trend view works through those references in three places. GrafClick zeroes ConclusionShown and the check, analysis and registration flags. ListBox2DblClick sets TrendViewShown to 1, then drops it back to 0 when readRange fails, so a repaint does not keep rereading a bad file. TreeView1MouseMove returns early unless the trend graph is shown.

My plan is to replace the five references with one member, `shown`, of a type declared in a draw-level header that all three surfaces include. Then the set of "what is on the trace area" lives in one place rather than in three copies. I'll keep the field names as they are so each access only gains a `shown.` prefix. That keeps the semantics easy to check line by line instead of renaming things at the same time.

Every reader and writer has to move to the new path in the same step, or the build breaks. That covers the trend view, registration, the archive browser, the measurement and analysis actions, and wherever the surfaces are built. The constructors probably need a look, because the surfaces used to bind each reference to the form's fields. `shown` should stay a reference-like view of the form's own state and not become a private copy. Otherwise a flag cleared on one surface would not be seen by repaints on another. A test should pin down that state, for example that clearing the trend flag through the storage surface is seen through the measurement surface, and that a failed readRange leaves TrendViewShown at 0. I'll also put the draw/ includes here in sorted order.